Step 4 of the schema upgrade is about to gain one more statement: an index on the books' ISBN, so that a stocktake scan no longer reads every book to find a code. The fault test that kills the upgrade at every statement has to keep passing and keep meaning something. Its per-version expectations currently compare the stored version as exact strings, so a version it does not expect can end in a misleading failure. The version checks should say plainly which version was expected for each killed statement.

In upgradeKilledAtEachStatement I kill the upgrade at each statement in turn and then check what the file holds. diYiCiNeiRong reports its tables and whether an admin exists. The check branches on the stored version string `ban`. Version 2 or 3 must show the readers, loans, settings, books and users tables with an admin. Anything else must equal `QString::number(qianyi::BAN_BEN)` and report "whole". Adding the ISBN index to `buZhou4` gives step 4 one more statement, and the test has to cover that new kill point too. Killing there should leave version 3, which the existing branch already accepts, so the expectations stand. What I want to tighten is how the version is read.

I am switching to numeric comparisons: `ban.toInt() < 4` for the older branch, with an explicit `ban.toInt() >= 2` inside its assertion, and `ban.toInt() == qianyi::BAN_BEN` for the finished case. Any version below 4 now lands in the branch that describes it, and a value outside 2–3 fails the assertion with the kill point `dian` in the message. A non-numeric value reads as 0 and fails the same way, instead of dropping into the final branch. I am keeping the record check `jiLu` and the book-name check as they are. The comment now says step 3 adds nothing a file keeps, since diYiCiNeiRong only lists tables. I am dropping the "Version 4 has every table" comment, because the condition says it.

The long QStringList comparison in diYiCiNeiRong only gets rewrapped; its behaviour does not change. The test should pin down two things. Every kill point, including the new index statement, leaves version 1, 2, 3 or the final version. And each leaves the same single loan record and the same book title.